When a second error report comes in, the distance it moves down depends on a hook that some hosts never set. In that case every window layout falls back to the same fixed step. The step should follow the active window layout and its size shares everywhere, without relying on an optional hook.

At present `errYStep` is a `std::function<Long()>` member. In `ErrINI`, when `AbortCd` is already 10000, `ErrYPt` advances by `errYStep()` if the hook is set and by 700 if it is not. Whether the layout is honoured therefore depends on who wires up the hook. I want the machine to hold the layout state itself: `WndLayout`, the `TPSz*` shares, `ScrMd` and `SmlSz`. I will turn `errYStep` into a const member function that switches on the layout number. I prefer this to keeping the hook and only filling it in by default, because the decision rests entirely on values the machine can own, and the null check then goes away.

Layout 0 looks at the fractional part of `ScrMd` and scales `TPSz0` by 2500 when it is below 0.55, otherwise by 1000. Layout 5 applies the same 0.55 threshold to `SmlSz` itself, not its fractional part, and scales `TPSzS`. Layouts 2, 3 and 4 scale their own share. Any other number, including 1, keeps 700. Code that assigned the old hook probably needs to set these fields instead; I still need to check that. A test should pin each case of the switch, the boundary at 0.55, the default of 700, and the fact that the first report sets `AbortCd` without moving `ErrYPt`.